Undo steps for small edits cost more than they should. A rename or a priority change records every plain aspect of the node, and every step carries a lookup index even when the command touches a handful of nodes. Also, bytes() reports a different figure once a step is released, which makes the undo history's memory accounting hard to follow. Editing commands should now be reachable only through the session's own editor, so the step must replay changes through that editor. I want a step's size to follow what the command actually touched, and a step's reported size to stay stable.

Today EditStep records a node's change in one of two ways. touchNode records the node and its ancestors. touchNodeAlone records the node with every plain aspect, plus the note or links when the extra bits ask for them. NodeRecord::captured only says whether the note and links were copied. difference compares two Aspects values, and Aspects has a defaulted operator==, so every field is assumed meaningful in both states. Each RecordList also holds an unordered_map by value. It is filled only once the list grows past kScanLimit, but it exists in every step. release() clears the records and then sets m_bytes from estimateBytes(), so the reported size drops to whatever buffers remain.

The session's recorder interface is gaining touchAspects, for changes that touch only the named NodeAspect bits and nothing in the ancestors, such as a rename or a priority change. I will implement it as the core path. touchNodeAlone becomes a call to it with kPlainAspects (name, attributes, expanded) plus any note or links bits the caller passes. captured then holds every NodeAspect bit that was recorded, and the other parts of states mean nothing. That is why the defaulted operator== has to go. difference takes the captured mask and compares only those aspects, and restore already receives captured and must only write those aspects. When a node is touched again, only the missing bits take their before state. Anything recorded earlier keeps its first value, because it may have changed since.

For the index, I will use a unique_ptr that add creates when the list first passes kScanLimit, rather than shrinking the map some other way. An empty unordered_map still has a footprint in every step, and most commands never reach the limit. This forces every use to check for null. clear() and eraseIf must only clear the map if it exists. eraseIf only rebuilds the map when more than kScanLimit records remain, which means the list was over the limit before the erase and add had made the map. done() can simply reset it. I still need to check that nothing erases after done().

release() will stop re-measuring, so bytes() keeps the value finish measured. The apply and restructure signatures change to take TreeEditorCommands, because the mutating editor calls move behind protected access. The include changes with them, and callers of apply will need a look.

Tests should pin down several things. A rename followed by undo restores the name and leaves the other aspects as they are. Touching a node's name and then its note within one step keeps the original name as the before state. A command over more than kScanLimit nodes still finds its records and undoes correctly. An eraseIf that drops the list below the limit still works. bytes() is the same before and after release.